Pressing Delete in the confirmation box that comes up when deleting a skill plan does not reliably delete the plan. Delete should remove it. Cancel, Escape or closing the box should keep it, so users can trust the confirmation either way.

In `beginDelete`, the code wires the box's Delete button `clicked` signal to `confirmDelete`. Separately, `QDialog::finished` clears `m_deleteTarget`. `QMessageBox` closes itself when any of its buttons is pressed. Its own internal handling is probably connected before mine, so `finished` probably fires first and resets `m_deleteTarget`. My `confirmDelete` slot then runs with no target and does nothing. Relying on the order of two slots on separate signals is fragile, so I want a single handler that decides the outcome.

I'll do all of it in the `finished` handler. It checks `alert->clickedButton()` against the Delete button and calls `confirmDelete` only on a match, then resets the target. That keeps deletion ahead of the reset. Cancel, Escape and closing the window all fail the comparison, so the plan stays. A test should click `deleteConfirm` and check the plan is gone. It should also check that `deleteCancel` and Escape leave it in place.